The file layer now reports failures as a result that carries both the path and the system error. `ErroDeArquivo` and its `naLeitura` variant should be built straight from such a result, not from a path plus a `std::error_code`. The unpack tests should build their errors the same way, so the error descriptions stay covered.

In `descrever`, the test builds a `std::error_code` from `codigo` with the generic category. It passes that, along with `caminho`, to `ErroDeArquivo` for tipo 0 and to `ErroDeArquivo::naLeitura` for tipo 4. Once `ErroDeArquivo` holds an optional `ErroDeSistema` and `naLeitura` takes only a failed `Resultado`, the old calls no longer fit. So the test should build one `lumora::Resultado` whose path is `caminho` and whose error is `erroDoSistema` applied to that generic code, and use it for both cases. That matches how production code throws now, for example `throw ErroDeArquivo(r)` after `!r.ok()`.

Tipo 1 stays as it is. It passes `caminho` with an empty error and the text "sem motivo", and `{}` still converts to an empty optional. The `esperado` strings should not need to change, because the wording comes from the error's cause and its read flag. That is exactly what this test should pin down: the same codes still give the same descriptions after the switch. I also need to confirm that `erroDoSistema` can be reached unqualified here.